When a touchscreen's extended barcode fills its entire block with no terminating zero, the control panel's version line does not show the barcode whole. The full barcode, down to its last character, should appear before the product field, so that users can read a correct serial.

The version line that YolCpl.exe builds reads as "Barcode:…, Product:…". The barcode text probably comes from the extended-barcode block as a zero-terminated string. That works while the barcode is shorter than the block. A barcode that uses all 58 bytes has no terminator, so the copy probably either drops the final byte to make room for one or runs past the block. I want the length bounded by the block size, stopping at the first zero if there is one and otherwise taking every byte. That is better than enlarging the buffer or forcing a zero into the last slot, because either of those still loses or invents data.

The end-to-end test attaches a simulated device and fills the block with 57 sevens and a final 'S'. It then launches the panel and checks that the version line contains that exact run followed directly by ", Product:". This pins both the last byte and the clean boundary with the next field.